Every window works out its inside size from its outer size in twips with its own copy of the border and title allowances. The information pages use the thinner fixed frame; the card and small main windows use the sizable one. I want each frame's allowances defined once and shared, so the windows cannot drift apart and no page loses its last lines.

Today InformationWindow's constructor subtracts twice its class-level kBorderTwips (45) from each dimension of the page size, and its kTitleTwips (285) once from the height. CardWindow and SmallMainWindow each keep private copies of 60 and 345 and repeat the same arithmetic. That is three copies of one formula and two frame definitions scattered as loose constants. I move the formula into Geometry as insideSize, taking a WindowFrame with borderTwips and titleTwips. Each window then names the frame it uses. InformationWindow passes kFixedFrame, which should carry 45 and 285, so the page layouts still fit as measured. The other two pass kSizableFrame with 60 and 345. A new helper on Geometry fits better than a shared constant header, because the pixel rounding already lives in twipsToPixels.

The comment about the classic fixed border moves from the header to the call site. Dropping the public static constants from InformationWindow means any other user of InformationWindow::kBorderTwips or kTitleTwips still needs a look. SmallMainWindow's centring should use the returned QSize. A test should check that insideSize applies the border on both sides of each axis and the title only to the height, and that each window's fixed size is unchanged at a given dpi.